The connection check should report failures clearly at every step. When the unit never answers the "V?" query, the user should see the same KX7 unit connection error ("KX7 ユニット 接続エラー" / "KX7 ユニットが確認できません") as for "?" or "U?". Otherwise the real cause is unclear.

The table-driven test ConnectionCheckFailuresSayWhatFailed walks through the commands the connection check sends. For each one it lists the scripted replies, a flag that probably means the command gets no answer or times out, and the expected title and message. Today the table covers "?", "U?", "F?" and "D?". A failing "?" or "U?" gives the KX7 unit error. A failing "F?" or "D?" gives the frequency or FS display read errors with an empty detail. "V?" is not covered, so nothing tests what the user sees when it fails.

I'm adding a "V?" row like the "?" row: no replies, the flag set, and the KX7 unit title and message. The production check probably needs to send "V?" at that point and map its failure to the unit-identification error, not to a generic or read-style error. That code still needs a look. SCOPED_TRACE on the command will show which row breaks if the message is wrong.